The normalising pass rewrites files it decodes as UTF-16 even when the decoded text holds NUL characters or unpaired surrogates, which is what binary data looks like. Rewriting such a file can mangle what the user saved. Files like that should be left untouched.

Right now DecodeAnyLanguageText chooses an encoding from the mark, treating a file with no mark as UTF-16 LE. It sets Rewritable from the clean-decode check, CleanUtf16 on the UTF-16 path. Per the header, an unmarked file that does not look like UTF-16 also ends up not rewritable. Binary data read as UTF-16 can still pass those checks, so it gets rewritten. Text a person typed has no U+0000 and no lone surrogate halves, so I scan the decoded Text for those and AND the result into Rewritable. I do this after any branch runs, so every encoding goes through the same check.

A correct high-then-low surrogate pair is skipped as one character. A high surrogate at the very end, or any lone low surrogate, counts as binary. I walk constData in a single linear pass because the tests include large files. The header comment on TDecodedLanguageText needs to describe the new condition. Tests should cover a lone U+DC00 and appended bytes containing zeros, and in both cases the file should be kept as is.